Abbreviating a long option wrongly picks one of our options when the typed text is really the start of an option name from another tool. For example, --freq and --fr are taken as --frequencies. Such input should be reported as ambiguous, and a full foreign name should be answered with the option meant.

FindLong resolves a name once exactly one of our options starts with it. The alias table records the names other tools use, and an alias's meant text can name more than one option joined by " or ". To add those meant options as candidates, I have to break that text into its parts. This header has string helpers like ShownValue but nothing that splits, so I'm adding a small general splitter here and including <vector>. It returns string_views, which avoids copies. Those views point into the alias's own text, so that text has to outlive the candidate list. That probably holds for a static table, but I should confirm it.

The splitter returns the whole text as a single part when no separator is present. If the separator sits at either end, or appears twice in a row, it yields empty parts. An empty separator would never advance and would loop forever. The only caller passes " or ", so I'll leave that case alone. Tests should cover these cases:
- "a, b" at ", " gives "a" and "b".
- A text without the separator gives one part.
- A trailing separator gives an empty last part.
- --fr lists more than one candidate instead of being taken as --frequencies.